The two decision forms each build their label/field/bank-name rows with their own copy of the same grid code, and those copies have drifted: one sets the label's buddy to its field, the other makes its label through a different helper. Both forms should build rows the same way, with the buddy always set.

Right now `TFDecicionesPeriodo0::FormCreate` has a local lambda that creates a `QLabel` parented to `this`, calls `setBuddy` on the control, and fills columns 0 and 1, plus column 2 when a bank label is given. `TFDeciciones` has its own lambda that uses `etiqueta(this, texto)` and never calls `setBuddy` there; I still need to check whether `etiqueta` does it. Rather than patch the second lambda to match the first and keep two copies, I'll move the row logic into one free function next to `crearBandaBotones`, with the bank label defaulting to null, and keep each lambda as a thin forwarder so the call sites stay the same.

The shared function has no `this`, so I'll parent the label to `control->parentWidget()`. If a control has no parent yet, the label starts without one too. It probably gets reparented when the layout is installed on its widget, but I need to confirm that. The header needs a forward declaration of `QGridLayout`. A test should check that `fila` goes up by exactly one per call, that column 2 is filled only when a bank label is passed, and that each label's buddy is its field.